When the wizard works out which component family is most common in the chosen forms, or builds the replace summary with its pre-run checks, it scans every form in the project or folder. On large projects or deep folders this can take a noticeable time, and meanwhile the UI gives no sign that anything is happening; it just looks frozen. I want a busy cursor shown while these scans run, and the scans should report each form they visit through the wizard's form-progress handler so the user sees activity.

Right now `DetectFamily` calls `ScanFamilies` or `ScanFolderFamilies` directly. `BuildReplaceSummary` calls `CheckReplaceRun` inline when it initialises the `Checks` constant. Both calls can walk many forms synchronously, and nothing signals that work is going on. I'll add an RAII `TBusyCursor` guard (pulled in from `BusyCursor.h` in place of `FamilyScan.h`) so the cursor is restored on every exit path, early returns included. I'll also pass `OnScanForm` to the scanning routines as a per-form callback. Those routines and `CheckReplaceRun` need to accept that extra parameter, and the `FamilyScan.h` declarations probably still need to reach this file through another header; I still need to check both.

`Checks` is const and initialised in one expression, so I'll wrap the call in an immediately invoked lambda. That scopes the busy cursor to the scan alone and leaves the later summary building outside it. In `DetectFamily` I'll restructure the branches so the cheap checks run before any cursor appears: the empty-replacers check, and, in folder mode, the empty or non-directory folder check. Then one guard covers both the project and the folder scan, and no cursor flickers on trivial early returns. The project path still ignores the folder entirely, as it does today.

A test should confirm that the cursor is restored after each scan, including when the folder is invalid and no scan runs. It should also check that `OnScanForm` fires once per scanned form and that the detected family index stays unchanged.